On Windows, our file identity is built from the 64-bit file index that GetFileInformationByHandle returns. On ReFS that index is not unique, so two different files can look like the same file. The old-file removal then treats a file renamed onto the name as the file it checked, and the logger's current file might not be recognised as its own. Identities should come from the full 128-bit file id and 64-bit volume serial, as the platform's own library reads them. Volumes that don't offer that should still work, and no other failure should pass silently.

Today `identityOf` builds a `FileIdentity` only from a `BY_HANDLE_FILE_INFORMATION`. It pairs `dwVolumeSerialNumber` with `nFileIndexHigh` and `nFileIndexLow` joined into one 64-bit value. Three places depend on it. `statusOfHandle` puts it into the `Status`. `Directory::identity` returns it. `Directory::removeOldFile` compares it with the identity recorded when the file was found old, so that a file renamed onto the name since then stays. On ReFS the 64-bit index does not tell files apart. That comparison can pass for the wrong file, and any identity-based equality elsewhere is weakened in the same way.

The fix is to ask the handle for `FileIdInfo` through `GetFileInformationByHandleEx`. I take its `VolumeSerialNumber` and the 16-byte `FileId.Identifier`. `FileIdentity` needs a second 64-bit half to hold the full id. I copy the bytes into the two halves with `memcpy`, because the identifier is a byte array with no alignment promise. A `static_assert` ties the sizes together so the copy cannot drift if the struct changes. So `identityOf` now has to take the handle as well as the info already read on it. It returns a `Result`, since the query can fail, and each caller has to pass that failure on instead of building a `Status` from a guess.

I could have used `FileIdInfo` where it works and fallen back to the file index on any failure. That would hide real errors, such as a handle opened without the needed access, behind a weaker identity. Instead the decision goes in the rules header as a small predicate, next to the other failure readings. Only `ERROR_INVALID_PARAMETER` and `ERROR_NOT_SUPPORTED` mean that the file system or the system lacks the class, and those fall back to the 64-bit index. Every other error is returned.

The edge case is a file system with no ids at all. There every identity compares equal. In `removeOldFile` that is acceptable: the comparison matches and the age check against `cutoff` alone decides, and I say so in the comment. Links keep their old path, since they are aged by their target and skip the identity check. An unknown identity is harmful in the logger's `ownLogFile`, though, because it would spare every file on the volume. That caller must keep an identity only when it is known. On Windows the sink's open handle, which shares no deletion, keeps the file in any case. Any other code that compares identities probably still needs a look for the same issue.

Tests should pin down that the predicate accepts exactly those two errors and refuses others, such as access denied. They should also check that two distinct files give distinct identities, that a directory's identity matches the status of the same directory, and that `removeOldFile` still refuses a file renamed onto a checked name. Where a ReFS volume is at hand, a test there would cover the case that motivated the change.